A new prescription sheet needs its default doctor, dispenser, department and fee class, and these come from the live settings. Today each caller copies those four values into a SheetSettings by hand. I want one shared, window-free rule for that, so every place that opens a sheet fills the same defaults.

NewSheetDefaults already takes a SheetSettings holding four strings: doctor, dispenser, department and fee class. Nothing in the sheet rules turns the program's live settings into that struct, so the window, or whoever opens a sheet, probably builds it field by field. That copying belongs with the other sheet rules, which need no window. So I am adding a small free function, SheetSettingsOf, that takes a data::LiveSettings and returns the four fields in the struct's declared order. The alternative would be to make NewSheetDefaults take LiveSettings directly. I am not doing that, because it would tie every test of the defaults to the whole settings type, and the plain struct is easy to build in a test.

In the header I only forward-declare data::LiveSettings, so code that includes the rules does not pull in the settings. The source file includes data/Settings.h. The callers that copy these fields by hand still need a look, and they should switch to the new function. A test should fill a LiveSettings and check that each field lands in its own slot. Department and fee class are the likeliest pair to swap by mistake.